Parameter and local names in the source-emission code are a mix of camelCase and snake_case. Examples are stepSize, numPollutants and totalEmitted in the schedule and emission-rate declarations, and fileName in the source-file readers and writers. This makes the headers read inconsistently and clashes with the snake_case style used elsewhere for parameters and locals. Parameters and locals across these files should follow one snake_case style, with no change in behaviour or in the public function names.

In this header, SourceScheduleTime, ResetSourceParameters, SourceEmissionRate and RoomEmissionRates declare their parameters in camelCase: stepSize, numPollutants and totalEmitted. The matching definitions use the same names. Some files mix these with snake_case, and the sibling spill and source-file headers have the same pattern: MolesLeftInLiquid, ExactSpillRate, and the Read/Write source-file functions with fileName. I want one convention for parameters and locals, snake_case, while types, functions and struct members such as SourceAge, SwitchOnDone and TotalMolesLeft keep their current PascalCase. Renaming members would touch far more code and is a separate decision, so I leave them alone.

Parameter names are not part of a function's signature in C++, so renaming them in the declarations changes nothing for callers. I still rename each definition together with its declaration so the two stay in step and the doc comments match. The renames must be complete inside each function body. For example, the reach tolerance and the SourceAge comparison in SourceScheduleTime must use step_size, and the loop bound in ResetSourceParameters must use num_pollutants. Any name I miss becomes a compile error, not a silent change, which makes the rename low-risk. The doc comment on SourceEmissionRate still says totalEmitted and probably should be updated to match. No new test is needed beyond a clean build and the existing suite passing unchanged, because behaviour is identical.